The time server cannot run without its main window. The window owns the listening socket, the reply tick, the clock check and the activity log, so a start from SSH or at boot, with no display, has to fake one through Qt's offscreen platform just to serve time. I want the service to run on its own: listening, answering, counting, logging to standard output and reporting status to the service manager, with no window at all when there is no display. When there is a window, it should only show and control the running service, and behave as it does now.

Today frmMain is the service. Its constructor builds the ClockWatch, installs the dropped-error handler in MSocketSupport and sets up Timer1 as a precise timer. Form_Load looks up the local address, logs it, and calls startService, which creates the CSocket, binds, sets the port and listens, logging fixed lines. The request cycle lives in the window too: mySock_OnConnectionRequest, Timer1_Timer, logOnce and logTickError. So does the log itself: writebox appends to m_log, echoes each line to standard output, and TrimLog cuts the log back once it passes kMaxLogLines. The status lines for the service manager read shownAddress, isPaused and clockWatch from the form. As long as this is true, a window has to exist, which is the only reason the headless path sets QT_QPA_PLATFORM to offscreen.

I could keep the window and only hide it, but that keeps widgets, a platform plugin and the window's life cycle in a process that should just answer on a socket. The cleaner cut follows the code's own seams. Everything under "the request cycle" and "the activity log", plus the start and stop of the socket, moves into a TimeService object with its own Setup (port, clock, localAddress, clockHealth, and a way for tests to tick by hand). frmMain then takes a TimeService& beside its own Setup, which keeps only the tray icon and the yes/no question. The standard-output copy of each log line moves out to the startup code, where it is wired to the service, so the journal gets its lines with or without a window.

The window becomes an observer. A new observeService method, called at the end of the constructor, fills txtOutput from the service's logText. That matters because the service may already have logged its address and "Listening" before the window exists. After that the window follows the service's signals. lineWritten appends a line, with a line break unless it is the first one. logTrimmed replaces the whole text. countersChanged redraws the three counter labels. serviceChanged sets the pause button's caption. Form_Load shrinks to showing the service's localAddress and resetting LastWindowState. The destructor no longer touches MSocketSupport or the socket, since the service owns both.

The pause button changes meaning slightly. It used to decide by its own caption. Now it asks isPaused, then calls pause, or restart inside the same try that reports a RuntimeError. The caption comes only from showService, so a restart that throws leaves "&Restart" and the button always agrees with the service's real state. Exit calls the service's stop before closing and quitting, so the tick stops even when the window is hidden in the tray.

Around this file: the startup code needs to build the service, start it, and create the window only when a display or a platform is named. addStatusParts should read from the service and also refresh the status on its serviceChanged. The form's old accessors and its serviceChanged signal go away, and anything still calling them needs a look. Socket errors now reach the service's handlers instead of the window's, so whether those handlers keep the current log-once behaviour needs checking.

The tests should build a TimeService with a reserved loopback port, a set clock and a fixed address, then a frmMain on top of it. load starts the service before Form_Load. They should check that a window created after start-up shows the lines already logged, that Timer1 is now found on the service, that a failed restart leaves the caption at "&Restart", and that trimming the log redraws the text box. The existing request-cycle and counter tests should pass unchanged against the service.